When the plugin editor is minimised or hidden, its tooltip window goes on checking where the mouse is eight times a second, so a hidden editor still costs CPU. The tooltip window should go away while the editor is not shown and come back when it is, with the user's tooltip setting left untouched.

In the editor constructor, a TooltipSwitch is created and set from the stored setting, and that is all. Nothing tells it whether the editor is visible, so a TooltipWindow can stay alive under a minimised window and keep polling the mouse. The view clock is being taught to notice when its window is shown or not and to expose a shown-changed callback. The switch is getting its own shown state, so that a hidden editor means no window whatever the switch says, without changing the stored choice. In the editor I only seed the switch with viewClock->isShown() and hook onShownChanged to setEditorShown. I don't add a second visibility watcher, because the clock already covers the X11 case where nothing tells the window it was iconified.

The lambda captures this and reaches into tooltips. Since tooltips is destroyed before viewClock, the callback could fire on a dead switch, so I clear onShownChanged in the destructor. The runtime test should minimise the editor, check that no frames come and there is no TooltipWindow child while tooltips stay enabled, then restore it and see both come back.